The Rip optimizer's step runs to completion once started, with no way to break it off partway. A long step over a large coupling tensor should respond to an interrupt request by stopping and returning no result. Other step-based optimizers need the same behaviour.

Today Rip::step takes the coupling, an optional grad and the feedback, and returns either a new tensor or a TrainError. It cannot be interrupted. Its state_dict already returns nullopt when interrupted, and the sgd_step helpers and SyncGd::step are gaining an InterruptCounter& and an optional result. So I give Rip::step an InterruptCounter& stop and have it return std::expected<std::optional<ad::Tensor>, TrainError>. An empty optional means the probe said stop, which is distinct from an error. Rip::step is const, so no optimizer state has to be held back until a commit the way Scalr and SyncGd now do. I also need to add the <optional> include.

In the implementation, `stop` should be checked between passes, not per element. Every caller of Rip::step must now pass a counter and handle the empty case. Tests should cover a few things. A counter that never fires gives the same tensor as before. A counter that fires gives nullopt. Errors for shape or rank still come back as errors. The state is identical after an interrupted step.